When the board's cross-process register lock cannot be opened or used, board initialisation fails with a generic controller failure. An example is another user's object that this user may not open, or a file at its name that is no such lock. Callers and the error table cannot tell this case apart. It needs its own status code and description so users can act on it.

The status header lists the named codes, from kNoMemory at -1018 to kLockRetry at -1020. -1019 is free. Today Vgc_initBoardEx reports any controller failure as -1999, and that includes a register lock that cannot be opened. I am giving that case its own constant, kBoardLockUnusable at -1019, next to its neighbours. The alternative is to reuse an existing code, but none says "lock unusable". The header documentation for Vgc_initBoardEx gains -1019, and -1999 narrows to "failed otherwise". The error description table gains a row naming Vgc_initBoard and Vgc_initBoardEx. The logger "vexa.genicam.lib" records the object, its owner and its mode.

The CXP controller also stops waiting for the lock without a bound. It takes the lock with a bounded wait, the larger of the transfer's time-out and kMinRegisterLockWaitMs, and records an error naming the lock instead of hanging. The tests pin the new row's exact text in kExpectedRows. They also check that kBoardLockUnusable is among the named codes that have a row. The mapping from the lock error at init to -1019 still needs a look where the board is initialised.